The Scene window leaves grey bands around the picture once the zoom goes back to normal after the player has enlarged it at double zoom. It does not fit snugly around the picture the way it does when it first opens. The window should always hug the picture at every zoom level.

`fitToContent` caches the sub-window's chrome, meaning the window size minus the content size, in a dynamic property called "frameSize". The trouble is that every QWidget already has a built-in `frameSize` property. So `w->property("frameSize")` is valid from the start and returns the whole frame geometry size rather than the chrome. The fallback branch that measures the chrome never runs, and the `setProperty` call probably does nothing because the built-in property is read-only. As a result, both `setMinimumSize` and `setMaximumSize` get the content sizes plus the full window size. That leaves room for the bands and lets a window enlarged at double zoom stay large after going back to normal.

The fix is to store the cache under a name no QWidget owns, and to note why in a comment. I'll also add a temporary `qDebug` trace of the sub-window, content, frame and content maximum sizes to confirm the numbers. The test should check four things: the scene opens at 466×290 with the window matching the picture, the maximum becomes 932×580 after doubling, switching back to normal after the player enlarges the window brings the window to exactly 466×290 plus the frame, and the scroll position returns to 0.